Every parsed SVG element gets a child list of its own, even a leaf like a path or an empty group that never holds a child. In a large document this costs one list per element for nothing. Leaf elements should share one empty list until they get their first child. Nesting found later in the parse must still land under the right parent, and a parser test should hold this to account.

Parsed elements now seem to get a child list up front, even if they stay leaves. The DOM test in the other file says text-like nodes already answer a shared empty list until given a child. It also says elements should do the same, and that the shared list is never written. What I still need to confirm is that the parser doesn't defeat this. It adds children to a parent as it reads them. If it grabs or sizes the list when it opens a tag, every group and path would get its own list again. If it keys growth off the first child, as the nearby comment about "room for a few children at its first one" suggests, leaves stay shared.

The parser test should build a mix of shapes: a self-closed path, an empty g, and an outer g holding an inner g that holds a rect. The path and the empty group must report no children. They must also hand back the very same childNodes pointer, which proves neither made its own list, and that list must have length zero. The nested groups must each end up with exactly one child, in the right place: outer's first child is inner, inner's first child is the rect, and the rect's parent is inner. The svg root must hold all three top-level children. This catches a child that is filed into the shared list, or filed under the wrong parent once a deeper element closes.